When a run cannot get memory for its per-frame buffers, the tool dies on an uncaught allocation failure and gives no useful message. It should print one line that names what it was reading (test card, standard input or the input file) together with the frame size, and then fail cleanly.

Right now runFrames builds its input and output vectors of frameBytes directly in their constructors. If frameBytes is large and the address space is capped, the bad_alloc propagates out of this function with no context. Reading a PNG can succeed while these two buffers still do not fit, so the user gets no clue which image or size caused it. I want to reuse cannotHold, which the PNG reader is also starting to use, so the wording and the byte count match. I declare the vectors empty and resize them inside a try. The catch then covers only those two allocations, not the plugin or the frame loop, where a bad_alloc would mean something different. The subject is "the frames of " followed by the source: the test card, standard input, or options.input. That is why the header for bad_alloc is needed.

For the test, I run the tool on a 6000×6000 PNG that is actually read under an address-space cap. It must exit with a failure, write nothing to stdout, and put exactly "qov-host: cannot hold the frames of <path>, 6000 x 6000 at 32 bits (144000000 bytes a frame): not enough memory" followed by a newline on stderr. The test is skipped under sanitizers, because their reservations do not fit under the cap.